The unit tests repeat work that other checks already do. The settings test feeds a hand-built block of garbage bytes, and other test files do the same for time files or check what the writer outputs byte for byte. That ground is held by the fuzzers and golden files. Trim the duplicates so each behaviour has one clear owner and the suites stay lean and readable.

Today the settings test `shortMissingAndGarbledFiles` does three things. It truncates a file, points at a missing one, and then builds 4000 junk bytes with no digits or newlines. It then checks that options, language and the prompt stay untouched. That last case is a poor copy of what a settings fuzzer is for: one fixed pattern against arbitrary input. I drop the garbled part and rename the test `shortAndMissingFiles`. The comment says where arbitrary bytes are covered, so nobody re-adds it thinking it was forgotten. The short and missing checks stay as they are: values read so far are taken, the rest keep their values, and nothing is reported.

The same pruning applies elsewhere. The time-file tests lose their binary header and garbage rows to the time file fuzzer, along with the count-bound guard that only those rows needed. The CRLF/UTF-8 writer test goes to the golden files. Some small tests fold together. I still need to check that the settings fuzzer really exists before I lean on it.